In the grid tests, the case where a geometry has a column count but no row count only checks the printed log from maps_allocate. It should also confirm that the call fails with exit code 1, so a silent non-failing path cannot pass unnoticed.

At present the half-initialized GridGeometry case (ncols set to 2, rows left unset) runs maps_allocate(half, 1) through run_capturing. It compares only the .log field against the "* allocate 1 memory maps" line followed by the "geometry still uninitiallized" error. run_capturing returns a FatalResult that also carries a code. If the code path printed the error but returned normally, or exited with some other status, this test would still pass. The check should pin down that the refusal is fatal with code 1, not just what gets printed.

I'll keep the result in a const FatalResult named unset and compare std::to_string(unset.code) + unset.log against the same expected text with "1" in front. One EXPECT_EQ then covers both fields and shows both on failure. The message text, including its existing spelling, stays as it is. The other refusal cases earlier in this test probably need the same look to check whether they also verify the code.